The register simulator (termina-sim) cannot make a settings load fail part-way through. We need that to exercise the new load path end to end: the user sees the failure, can put the previous settings back, and gets a backup. A user should be able to ask the simulator to reject the first write to a given table, or to a given table and field, exactly once. The option may be repeated.

The simulator's command line already sets several fault options on `faults`, such as restart-at-frame and restart-boot-ms. `Faults` also has a `forced` map keyed like "A2 22 5" that answers every matching request with a fixed reply. That map will not do for a half-failed load. If the write kept failing, the restore that follows would fail too. So `Faults` gains `forcedOnce`, which uses the same keys, answers each once and then forgets it, and is consulted before `forced`. The tests fill it directly. The command line needs a way to reach it too, so I am adding `--fail-write T[.F]`, which can be given more than once.

I split the argument at the first dot. The table, and the field if there is one, must each parse with `toInt` and lie in 0..65535. Otherwise the simulator prints an error naming the option and the bad text and exits with 2, as it does for other bad input. I rebuild the key from the parsed numbers rather than from the raw text, so "022" still matches "A2 22". The reply is code 03 with no data. I also need to add a help line. A test should cover a bare table, a table.field, and rejection of a bad field or an out-of-range number.